The packer can only place images at their original size, so anyone shipping several resolutions has to pre-scale everything and run it again. I want a scale option and repeatable scale variants (--scale S, --variant SUFFIX:S). Each needs a plain decimal value such as 0.5, read strictly and written back into settings as short, stable text.

The number-text module already has parseSignedDecimal for whole numbers, but nothing reads or writes a fractional value. The option table needs both directions for --scale: read turns the user's text into a double, and write puts it back into the settings file. The same parsing probably serves the S in each --variant through readScaleVariants. Using strtod or stod would let through forms I don't want in a settings file: a leading sign, exponents, hex, "inf", and locale-dependent commas. So I accept only trimmed text that is digits, optionally followed by a dot and more digits. Both sides of the dot must be non-empty, which rules out ".5" and "1.". I reject anything longer than 24 characters, and then hand the text to std::from_chars, requiring it to consume the whole string. Range checks such as refusing zero belong to scaleRefusal, not here.

For writing, std::to_chars gives the shortest text that round-trips, without depending on locale. 1 becomes "1" and 0.333 stays "0.333". Tests should pin the accepted and rejected forms, the length cap, and that the text decimalText produces parses back to the same value.